The English user interface reads like a rough translation. Messages and captions are full of typos and awkward phrasing: "Lable not valid!", "Legal characters are", "analog MODEM at", "Entry is already present: Office", the lowercase "&add", and "o'clock" after times that already carry AM/PM. The English text throughout the connection editor, the autoread editor and the error messages should be reworded into consistent, natural English with sentence-style punctuation and capitalised captions. The German texts stay as they are. The tests that check exact strings have to expect the corrected wording, so that the new phrasing is kept from now on.

The connection editor tests check exact English strings in several places. InputChecksAndTheirMessages builds its expected warnings from the numbered texts: name400 is "Lable not valid!", nummer401 is "Number not valid!", the character-list variant adds "Legal characters are: 0123456789() -/,!W^", and minuten406 asks for a number between 1 and 300 with exclamation marks. KindSwitchChangesFramesAndConverterChoices expects the port frame to read "analog MODEM at" for a modem and "Interface" for a direct line, and the converter frame to read "Remote Converter". NamesMustBeUnique expects "Entry is already present: Office" in both the local and the remote case.

These strings come from the program's English text table, not from the tests. The real work is rewording that table, and these expectations have to follow. I write the new texts as calm statements ending in a full stop: "Invalid name.", "Invalid phone number.", "Allowed characters: 0123456789() -/,!W^", and "Invalid input. Please enter a number between 1 and 300." The frame titles become "Analogue Modem Port", "Serial Port" and "Converter at Remote Site". The duplicate message becomes "An entry with this name already exists: Office". The plain "Converter" title and the "Varnok, Varnok MC" radio text are already fine and stay unchanged.

The character list and the 1 to 300 range must stay exactly as they are. Only the surrounding words change, because the checks themselves don't change. The zeichen message is still the number message, a newline, then the list. If the table builds it by joining two entries, the joined result has to match that too. The duplicate message keeps the name at the end after ": ", so whatever fills in the name can probably stay as it is.

I could have the tests look strings up through the text loader instead of hard-coding them. Then the tests would no longer check the wording, and the wording is exactly what this work is meant to fix. So the literals stay. The same goes for the other suites that share these messages. The connections test expects the same duplicate text and "&Add..." after switching to language 4000. The autoread editor gets "Edit Autoread Job", "None"/"One month", and messages like "Please enter a name." and "Invalid time.". The autoread reader's error text turns from German into "Error reading the autoread data:". The job description drops "o'clock" and capitalises "Connection". The file error text is now built from the text table's entry 702 and the runtime error descriptions instead of fixed English literals. That file needs checking so the number and description still come out in the same order.

Edge cases: the German strings in the language test stay untouched, so only the 4000 table changes. Any string I reword there must be reworded wherever a test or the code compares it. A shared message such as the duplicate-entry text has to change in every suite together, or one suite will fail.

The tests should pin down the full new text of each message, including the final full stop and the embedded newline. They should also still check which control gets the focus after each rejected input, and that a duplicate name keeps the dialog from being accepted. Those behaviours must stay the same while only the words change.